Pasting a very long or deeply nested expression into a time or value field can crash the application. Examples are thousands of opening parentheses, a long chain like "1+1+1+…", or many nested function calls. Parsing recurses without limit, and Windows gives its main thread only 1 MiB of stack, so the process overflows. On Linux the larger default stack hides the problem. The wanted behaviour: any text, however long or deep, gives either a value or the usual "Fail to evaluate at character N" error. Ordinary nesting and long flat chains must keep evaluating correctly.

The expression interpreter appears to be a recursive descent parser. Each parenthesised operand, function argument, unary minus and probably each step of a binary chain adds stack frames. Nothing bounds that depth. On an 8 MiB Linux stack the existing ExprParser and ExprEvaluate tests never get near the limit. A user on Windows who pastes garbage gets a crash instead of the positioned error the rest of the API promises.

The fix in the parser has two parts. Flat chains such as "1+1+…" or "2/2*…" should be read in loops and folded as they grow, so they never recurse and still evaluate. Real nesting (parentheses, function arguments) should be capped at 500 levels. Deeper text becomes a syntax error at the operand past the limit, reported through the existing error_position path. The header comment for expr_interpret has to document both the cap and the 1 MiB guarantee. I prefer this to merely raising the thread's stack size, because the application cannot control how much stack callers have, and a fixed depth cap gives a predictable error.

The test is the main thing to get right. Running it on the gtest main thread on Linux would pass even against the old parser, which proves nothing. I'll start a pthread with pthread_attr_setstacksize set to 1024 * 1024, so an unbounded recursion overflows here just as it would on Windows. The body is a std::function. It is copied to the heap, handed to the thread and deleted there, or deleted at once if pthread_create fails. ASSERT_EQ on the attribute calls, the create and the join keeps setup failures visible. The thread only records each result's ok flag, value and message into a vector. The expectations run afterwards on the main thread.

The cases should cover every way to get depth:
- a 300,000-term sum, which must give exactly 300000;
- a long "2/2*" product, which must give 1;
- 20,000 balanced parentheses;
- 20,000 unclosed opening parentheses;
- 20,000 nested "(1+";
- 50,000 nested "sin ";
- 20,000 nested "-(";
- 20,000 nested "atan2(1,", which reaches depth through the second argument.

Each of the six deep cases must fail, and its message must start with "Fail to evaluate at character ". That shows it takes the normal error route rather than some other failure.

A final case guards against an over-tight cap. It has 300 nested parentheses around 2, times 200 nested sin of 0, plus 1. That must still evaluate to 1, since each nesting stays under 500.

The failing texts are logged along with their very long content, so a MessageCapture wraps the run to keep the output quiet. The test needs <functional>, <pthread.h> and <vector>. Since it relies on pthreads, it assumes a POSIX test build.